The JPEG encoding benchmark always runs every row: our encoder at 800x480 and libjpeg-turbo, each over all four shared test images. When someone is tuning one case, they have to wait for the whole table and then hunt for the row they care about. Let the benchmark take an optional command-line argument that runs only the rows whose name contains it. With no argument, the full run should stay as it is today.

Today `main` ignores its arguments. It loops over the four image names, calls `LoadSharedImage` for each, and pushes two `Measure` rows: "rastrum 800x480 q90 <name>" from `EncodeOurs` on the scaled image, and "libjpeg-turbo 4:2:0 q90 <name>" from `EncodeTurbo`. I will read `argv[1]` as a plain substring filter and default it to the empty string. `std::string::find("")` returns 0, so with no argument every row matches and the output is unchanged.

I build both row names before loading the image. If neither name contains the filter, I skip the load entirely, which matters when the filter selects a single image. When the image is loaded, each encoder runs only if its own name matches. That means a filter like "libjpeg-turbo" skips both the scaling and our encode. A substring match is simpler than regex or exact matching, and it still lets one term pick an encoder, an image, or one exact row. A filter that matches nothing gives just the table header. The table printing probably needs a look to make sure it copes with fewer rows, or none. A check should confirm that "terminal" yields exactly two rows and that no argument still yields eight.